The reader's T=0 exchanges always wait the fixed 60-second reply time, and only the reader-command timeout can be set. The noisy-line soak tests therefore lose a lot of time whenever noise cuts a T=0 reply short. The T=0 wait should be settable per reader, defaulting to 60 seconds for real use.

Today the Reader constructor takes, besides its events, only `command_block_time`, which defaults to link::kCommandBlockTime (4 seconds for the real reader). Tests shorten it to make damaged replies cheap. The T=0 path is different: t0::Exchange calls channel.SetBlockTime(kBlockTime), which is 60. A soak that drives the reader through ifd::Reader has no way to shorten that wait, so every T=0 reply lost to noise costs a full minute.

I will add a second constructor parameter, `t0_block_time`, defaulting to 60, and store it as a const member next to `command_block_time_`. Reader::Transmit then passes it down to t0::Exchange through a new `block_time` argument, and that argument defaults to kBlockTime so other callers keep their behaviour. I considered turning kBlockTime into mutable global state, but a per-instance value avoids shared state between readers. The header comment should describe both waits. The soak test should construct the reader with 1 and 2 seconds. It should then check that T=0 exchanges under noise finish without the 60 s stalls and never report success with a wrong answer.